The twin-heap test that compares the memory heap step for step with the list-walking heap carries a hand-written warm-up. It allocates 100 blocks, releases every other one, refills with exact fits, releases blocks among free ones and drains the rest, twice over, using a repeat-step helper with a block-number stride. This block is long and hard to follow, and it adds many steps ahead of the guard-damage and random phases. Please drop it and keep one plain way of running steps. After the region is added, the test should go straight on to the guard-damage checks and the random phases. Random phases must still stop at the first divergence.

Today the file has two ways to drive the twins. Steps(s, times, pickStep) repeats one step, bumping s.pick by pickStep each time, and stops its loop once HasFailure() is true. Script runs a list of steps by calling Steps on each. The only callers that use the repeat count or the pick stride are the scripted 1000/1496 and 4000/4056 sequences (pairs {1000, 1496} and {4000, 4056}). The random phase loop calls Steps with one step at a time. So once the scripted warm-up goes, nothing needs repetition or stride any more.

I mean to remove Steps entirely and have Script assert each step's twins::Run result is the empty string. The region addition becomes a one-element Script call, keeping the same rng draw for place, so the seeded sequence that follows is consumed the same way. I am not keeping Steps as a thin wrapper. Two entry points doing the same thing is what made the file hard to read, and the stride parameter has no remaining use.

One edge case needs care. Steps used to check HasFailure() in its own loop, and the random phase leaned on that to stop early. ASSERT_EQ inside Script only returns from Script, not from the caller's for loop. So the random-phase loop must itself check !::testing::Test::HasFailure() alongside step < phase.steps. Otherwise a divergence would be followed by thousands of further mismatching asserts on heaps that are already out of step. The other Script calls sit in straight-line code inside the lambda passed to InChild. A failure there lets later Script calls still run their steps, unlike before, since the old Steps checked HasFailure() before running any step. I am leaving that behaviour as it is.

The test should still pin down the same things: the region add succeeds, the damaged-guard and damaged-key scripts agree between twins, every random step matches, and ReleaseAll comes back empty. The random sequence itself shifts only if the removed warm-up consumed rng values. It probably did not, since its steps took no random values, so phase behaviour should be unchanged apart from the starting heap layout. I should confirm that nothing else in the project calls Steps before deleting it.